Tests that build movies with the recorder's writer depend on short sleeps between frames so that the encoder keeps up. Under load it can still drop frames, so the movies come out short and the assertions either get weakened or fail at random. Test movies should reliably contain every frame that is handed to the writer.

At the moment the GIF converter test's `movie` helper writes `frameRate * seconds` pattern frames with `addVideoFrame` and sleeps 2 ms after each one. The movie writer test does the same with 3 ms, and the playback desktop test with 5 ms. The sleep is only a hope that the encoder drains in time. The writer test already admits this: it compares probed frame counts against `40 - writer->droppedFrames()` and `10 - writer->droppedFrames()`. I would rather not tune the sleep lengths. I will add one shared test-support helper, `addEveryFrame` in support/EveryFrameWritten.h, that hands a frame to the writer and reports whether it truly went into the movie, presumably by retrying or waiting until the writer takes it. It returns a bool. In this file each call is wrapped in EXPECT_TRUE, so a frame that never lands shows up as a failure instead of a quietly short GIF source.

The QThread include goes away in the converter test and the writer test. Once frames are guaranteed, the writer test can assert exact counts of 40 and 10. The loop keeps its frame count and timestamps but drops the sleep, with `finish` still checked. For the converter, the thing to pin down is that its input movie holds every frame, so GIF frame-count and timing checks rest on a full source. How the helper notices a drop, presumably through `droppedFrames()`, still needs a look when I write it.